When a service rejects a request and its JSON body carries the explanation under "message", the user sees only a bare status such as "HTTP 403 Forbidden". This happens with {"message":…} at the top level and with {"error":{"code":…,"message":…}}. The service's own words are dropped. Failed answers should keep the status and add the service's message after it, so users can tell why they were refused. A plain string "error" should still be reported as it is today.

Today service_error_text parses the body. If it is a JSON object whose "error" member is a string, it returns that string. In every other case it falls back to "HTTP " plus the bare status, or the status with its reason phrase when reason_form is set. So an "error" that is an object, or a top-level "message", is ignored entirely. The provisioning test case with 403 and {"message":"no"} shows this: it currently expects only "HTTP 403 Forbidden".

I keep the string-"error" path first and unchanged, since existing callers and tests depend on it. Otherwise I look for a "message" string inside an "error" object, then at the top level, and append it as "status: message". I append rather than replace because a lone message like "no" means little without the status it came with. A small helper that reads a string member handles both lookups. It rejects values that are missing, not strings, or blank (only spaces, tabs, CR or LF), so a blank message never produces a dangling colon. Non-object bodies, HTML and empty bodies still give the plain status.

The header comment describing the fallback needs to be updated. The expected text in the 403 provisioning case becomes "HTTP 403 Forbidden: no". Tests should also pin down the nested error-object form, a blank message, and a non-string message.